On Windows, replacing a file fails in two cases where it should not, or where the error is unhelpful. If the destination is a read-only file, the replace is simply refused, even though the same operation works elsewhere. If the destination is a folder, the user sees a vague "access denied" instead of being told it is a directory. Replace should overwrite read-only targets and report a folder in the way plainly.

Today `replaceFile` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `lastError()` directly. Windows refuses to replace a file that has `FILE_ATTRIBUTE_READONLY` set, and it reports a directory at the destination as access denied. So callers get a permission error in both cases. I want to keep the first attempt exactly as it is and only look more closely after it fails. I capture the original error first, so the follow-up attribute calls cannot overwrite it. Then I read the target's attributes. If they can't be read, I return the original failure. If the target is a directory, I return `EISDIR`, which is what the user should be told.

If the target is read-only and clearing the flag succeeds, I retry the move. The new file carries its own attributes, so on success nothing needs to be restored. If the retry also fails, I put the old attributes back and return the retry's error, so a failed swap leaves the target as it was. I'll factor the move call into a small helper in an anonymous namespace, since it is now called twice. Tests should check three things on Windows: replacing a read-only file succeeds, replacing a folder yields `EISDIR`, and a failed retry leaves the read-only mark on the original.